A display on a device page is only marked as showing an old reading when the whole link drops. If a read of its tag fails while the connection stays up, for example on a time-out or a register the instrument refuses, the display keeps looking current even though the value is stale. Users are misled into trusting a number that no read has confirmed. Each display should turn old as soon as a read of its tag fails and become current again once a read succeeds. This should not depend on the link, and it should not flicker on every polled value.

Today LiveReading::markAgain walks every child widget of a page. For any widget that carries the kLiveTag property, it marks that widget again from the tag's reading. It only runs when the link comes or goes, so a failed read with the connection kept never reaches the display. Each Tag already reports its state through ServerItem::stateChanged, and ServerItem::NoError tells success from failure. That signal is the natural trigger. Watching the link alone cannot work, because the whole point is the case where the link stays up.

My plan is a small QObject owned by the page that connects to stateChanged on every tag of the editor's device. It remembers, per tag name, whether the last read failed, and it calls markAgain only when that flag flips. Polling produces a stateChanged on every value, so re-marking the whole page each time would be wasteful. For the same reason markAgain takes an optional tag name, and only the matching displays are redone. The empty default keeps the existing link-driven callers unchanged. The tag list can change when the editor takes another device or the device gets new tags. follow() therefore compares the current list with the stored QPointer list and only rebuilds when they differ. A rebuild disconnects the old connections and resets the failed map. The signal is delivered in this thread after the exchange thread set the state, so the tag may already be gone. The lambda holds a QPointer and checks it before use. The header needs forward declarations for Device and Tag, plus QHash, QObject and QPointer. Where follow() gets called still needs to be wired in the page code.

There is a related spot in LiveDisplay::show for the error kind. It currently passes an empty text unless the value is above zero. That hides the text for a negative code and duplicates a decision PageDisplay::showErrorCode makes itself. I will pass tagValueText always and note that the display leaves out the no-error text on its own.

A test should check two things on a live page with the link kept. A refused or timed-out read of one tag should turn only that tag's displays old. The next successful read should make them current again. Repeated polls with an unchanged outcome should leave the marking alone. Replacing the device's tags should not leave connections to old tags behind.